When I pick a command from a menu and that command reports something (a status or a result), Orca with a screen reader stays silent. Orca's focus stays on the menu item I just chose, while the announcement is spoken for the control that holds the keyboard. Announcements queued just as the keyboard moves can also miss the reader. Every announcement should be heard wherever the screen reader actually is: on the last chosen menu command until the keyboard really moves elsewhere, and on the control being left at the moment focus changes.

Today `Speaker::say` queues texts and `flush` sends them with `SendSpeech` to `KeyboardHolder()`. If nothing holds the keyboard, `flushWhenFocused` hooks a one-shot `focusChanged` connection and flushes later. The AT-SPI side speaks each text as a description change on the focused control and its focus child, and Orca speaks it only for the object it is on. After a menu command runs, the menu has closed and the keyboard is back on the original control. Orca, however, stays on the chosen action until the keyboard moves, so nothing is heard. A second gap is timing. When focus changes, the reader learns of the move only after Qt's `focusChanged`, so queued text is best spoken at the widget being left, not after a timer.

I'll give the speaker a permanent `focusChanged` hook and an application-wide event filter instead of the one-shot connection. A menu hides before its command runs, so on a `QMenu` Hide I record its `activeAction()`, skipping submenu entries, as the chosen command. `SendSpeech` takes a target of focus plus command, and the bus side adds the command's accessible interface to the speakers. The Windows side ignores the command and now guards against a null focus. The command is cleared whenever focus changes from something other than a menu bar or menu, because returning from the menus is no move for the reader. On a focus change with text waiting, I speak at `from`, or flush soon if there was no previous focus. `flush` simply does nothing when no widget holds the keyboard, and the next focus change picks the text up.

Edge cases need a look. A menu closed with Escape while an item is highlighted would still record that item; that is harmless, since focus also gets the text. The action may be deleted while its pointer is still held, so the member in the header should probably be a `QPointer`. The header needs the constructor, `eventFilter`, `keyboardMoved`, `speakAt` and `chosenCommand_`, and `waitingForFocus_` goes away. Tests should pin down four things: the command is in the target after choosing it, it survives focus returning from the menu, it clears on a real move, and queued text goes to `from`.